RedrawAll currently takes the bitmap lock while it still holds the buffers' data lock. That nests the two locks, so any path that takes them in the other order can deadlock. The data lock should be fully released before the finished image and tick positions are published under the bitmap lock, and redraw output must stay the same.

RedrawAll renders into a local QImage inside a scope guarded by buffers.dataLock. At the end of that scope, while still holding dataLock, it takes bitmapLock, copies the image into this->bitmap, and moves newTicks into ticks. So bitmapLock is acquired inside dataLock. If any reader (probably the paint path) holds bitmapLock and then touches buffer data, the lock order is inverted and the two threads can deadlock. Even without that, holding both locks makes the data lock stay held longer than the drawing needs.

The fix is to declare newTicks before the data-locked scope so it outlives that scope. Then, after the scope closes and dataLock is released, I take bitmapLock alone and publish: move the image into bitmap and move newTicks into ticks. Moving the image instead of copying also avoids a copy. Nothing published depends on data still being locked, since image and newTicks are locals by then. The early return for small sizes happens before any lock, so it is unaffected. I should still check the other places that take bitmapLock and confirm none of them takes dataLock inside it. A test should run a redraw and a reader of bitmap and ticks concurrently and check that neither hangs.